The parsing of a ':'-separated PAGER_PROGRAMMER_PORTS value is written out twice: once in SystemPortList::existingPaths and again in SystemPortInspector::portsToCheck. The two copies can drift apart. There should be a single shared way to split the list, in order and with empty entries dropped, and both callers should use it.

Today existingPaths reads the list with getline on ':' and keeps a path only if it is non-empty and std::filesystem::exists reports it, passing an error_code so that it does not throw. portsToCheck in the inspector has its own getline loop over the same variable. That loop keeps every non-empty entry whether or not it exists, which fits its job of listing ports to check. The splitting rule is identical in both places, so I want it in one spot. I could make portsToCheck call existingPaths, but that would change its behaviour by dropping missing paths. Instead I split the parsing into a public static listedPaths on SystemPortList. existingPaths then filters its result with std::erase_if, still using the non-throwing exists call. portsToCheck calls listedPaths directly.

The inspector no longer needs <sstream>, and the header gets a declaration for listedPaths. A test should check that listedPaths keeps order, drops empty entries from leading, trailing or doubled colons, and keeps paths that do not exist. existingPaths should behave exactly as it did before.